The sources mix the conversion engine, session and device logic with Qt widget code in the same folders. That makes it hard to build or drive conversions without a GUI, and a headless benchmark still has to start a QApplication. Separate the non-GUI core from the widget forms so core code can run on its own.

Today this test includes everything by its old folder: convert/Conversion.h sits beside convert/Form1.h and Form12.h, and frame/Session.h sits next to GUI forms such as Form6. The source tree is being split into a core part (conversion, frame, editing, devices, formats) and a gui part (the Form classes and ConversionStarter). This file only consumes those headers, so its include paths have to follow the move. Conversion, FfmpegTools, RecordFile, Session and ToolRunner now come from core/, and ConversionStarter, Form1 and Form12 come from gui/. The using directive for Conversion and the test body stay as they are.

I'm not adding compatibility forwarding headers at the old paths, because they would hide which code still reaches into the GUI. Every other test and tool that uses the old paths needs the same edit, and the build's include roots probably need a look. The test should still compile and pass with unchanged behaviour. Any leftover old path will fail at compile time.